The point-editor and entity-count tests reach into the windows' internals. They cast the generic form to its concrete class, read private state such as the shown point, and even move the window themselves. That ties them to how each window is built rather than to what a user sees.

Separately, a held point arrow is handled by a busy loop inside the press handler that pumps the message loop until release. Arrow repeat should behave as it does now: wrapping, stepping on the press, then stepping again at the same pace while the button is held.

Both should change. The tests should observe windows only through what is on screen: control text, list items, grid cells and placement.

Today `cmdAv_MouseDown` reads the point number and sets `repeating_`. It then spins while `repeating_ && IsVisible()`, calling `DoEvents` on each pass. It steps on pass zero and resets its counter once it exceeds `kRepeatPasses`, so it steps once every `kRepeatPasses + 1` passes. `MouseUp` clears the flag to end the loop. A handler that runs the message loop re-entrantly like this is hard to reason about. The wiring is also duplicated by hand: `PointWindow` and `f_editP` each add two buttons in a loop, keep raw pointers in `av_` and `zm_`, and supply an accessor that throws `err::kSubscript` outside 0..1.

My plan is to make `cmdAv` and `cmdZm` indexed control arrays built with `AddArray`, attaching handlers through `ForEach` and `Handle`. The arrows then rely on the button's own repeat support. Each `cmdAv` button gets `SetRepeatPasses(kRepeatPasses)`. `MouseDown` only records `held_point_` from `ReadPointNumber()`. The `Repeat` event calls `cmdAv_Repeat`, which steps `held_point_` and sets `txtN`; the change handler already shows the point and raises the event. The button now owns the repeat period rather than the form counting passes. So I redefine `kRepeatPasses` as the full period, 50001, which equals the old value plus one, and the held-arrow test passes `kRepeatPasses` rather than `kRepeatPasses + 1`. The number of passes held stays the same, and the expected drawn sequence stays `{10, 1, 2, 3, 4, 3, 3}`.

I could keep the busy loop and only tidy it. But then the harness must keep feeding passes into a handler that does not return until the release, and every window with an arrow would repeat this pattern. A few things still need a look. The old loop stopped when the window stopped being visible, so the button's repeat has to stop likewise when the form goes away. It also has to raise its first `Repeat` on the press itself, since the comment still promises a step on the press. The control array must keep failing with the subscript error for indices outside 0..1, as the deleted accessors did.

For the tests, I drop the `frame/ui/form.h` includes and replace `.Do(ui::Form&)` with `.Look(const testing::WindowView&)`. The search test now records `txtN` text, the `labExix` text and the `cbxBucar` items. `Seen` gets a defaulted `operator==` so the whole sequence is compared at once. That also pins something the old test skipped: the first search on P1 shows "1" and lists just "1". The look after choosing "12" is redundant, because the following looks already show "12", so I remove it. That leaves four expected entries.

Placement is harder because a read-only view cannot move the window. The place test therefore reads `Place()` and checks left 1500, top 3240 and height 3900. It then checks that the saved "Top" under "Editor de puntos " is the shown 3240, and it no longer checks a saved Left. In the entity-count test, `Cells` reads `msf_MaxMin` through the view's `Rows`, `Cols` and `Cell`. The check that the window reopens where it was moved goes away, and the all-zero rows are compared whole.

I also flatten the first point-editor test into named editors, `moved`, `still` and `cancelled`, that share `punto`, and I add a `Points` alias. The tests should still pin down the following: only the point shown at accept keeps its edits, a layer-0 point accepted as it is gets layer 1, escape leaves the survey equal to `before` with `Abortar` set, and a held arrow wraps and repeats at the same pace.